When the table behind a lookup drop-down can't be read, opening the list, following the typed text, or moving through the rows lets the read error escape from the drop-down and disrupt the lookup box. Instead, a list whose table can't be read should stay closed, or close, and the box should carry on without it. For example, typing a code into a code panel should still show "NOT FOUND".

LookupDropDown reads its model in three places. Open calls Load and then fetchMore. Follow loops on fetchMore until the wanted row is loaded. Move fetches more rows when the selection reaches the last loaded row. Right now nothing around any of these calls stops a DataError coming out of the table read. The exception therefore reaches whatever called Open, Follow or Move from the box's event handling, so one unreadable table breaks typing in the box, even though the box could still validate the code and show "NOT FOUND" in the description. I want each read point to catch DataError, call Close and return early. In Open this means the popup is never moved or shown. In Follow and Move it means the loop or the selectRow is skipped. I only wrap the load and fetch calls and their conditions, not data, because those are the calls that reach the table.

I'll document in the header that Open and Follow close the list on unreadable rows. For the test, the panel fixture needs a manager that can be broken, so that every table read fails. The test should type into an office code box with it broken, then check that the description reads "NOT FOUND" and that the drop-down grid is not visible. The fixture must reset the broken flag before the window is torn down.